Building a drive's portal model changes the drive record as a side effect. An unlocked drive whose only volume is its virtual CD has its volume count set to zero in the caller's record, so the reported copy and later change checks work from altered data. Building and sending a model should leave the record untouched. The reconciliation should still send, store and notify about the drive as the portal shows it, so the visible behaviour stays the same.

Today PortalClient::BuildDeviceModel takes a mutable DeviceRecord and, when there is one volume, the drive is not locked and that volume is a CD-ROM, sets volumeCount to 0 in place. DeviceReporting::SendDeviceMessage also takes a non-const record. So ReportNewDrive and ReportKnownDrive hand the live current record to the portal, and it comes back changed. Which record then gets stored or compared depends on when the model happened to be built.

I want a pure function that returns a copy of the record with the CD rule applied. Both this reconciliation file and the portal client can call it, so it belongs in the device layer. That means moving volume_probes under devices and placing it next to IsCdRomVolume. BuildDeviceModel becomes const: it applies the rule, then calls a RenderDeviceModel that renders the record exactly as given. SendDeviceMessage becomes const on the interface and in PortalClient. In the reconciliation I build the shown copy once and use it for the post, the notifications and the stored reported copy. For a known drive that has changed, I send and store the shown copy. HasChanged and UpdateDriveNotifications compare against the raw current record, because that is what HasChanged was passed before. For deletes I wrap the reported record in the same function, so the message matches what was posted.

The existing test that a CD-only unlocked drive loses its volumes should still expect empty volumes and isLocked false in the model. It should now also assert that record.volumeCount stays 1. A locked drive, or one with two volumes, must keep its volumes in the model.